Movie writers ignore how many threads a render is allowed to use. AVI files code their MJPEG frames on threads they choose themselves, and FFmpeg encoders always count the processors on their own. So a render session that was given a limited share of threads, or several movies rendered side by side, can oversubscribe the machine. Writers should stay within the session's thread budget.

Today MovieFiles is built only from the OutputSpec. openWriter hands AviWriter the file name, bits per pixel, fps, key-frame interval, quality and codec. For the FFmpeg path it fills MovieWriterSettings with the format, the fps and, when there is a soundtrack, that soundtrack's stretch for the file. Neither writer learns anything about the threads of the session doing the work. RenderSession now carries a ThreadShare and an encoder thread count, and WorkerPool runs on a ThreadShare, falling back to the driving thread when the share has no pool. The writers are the part still left outside that budget. I'll have MovieFiles take a small WriterThreads value that holds the share for AVI frame coding and an int for FFmpeg, and store it. openWriter then passes threads_.frames to AviWriter and sets settings.threads from threads_.encoder. RenderJob builds that value from session.threads() and session.encoderThreads().

The WriterThreads argument gets a default, so a default-constructed value means the caller's thread alone for AVI and 0 for FFmpeg. That keeps other callers compiling. 0 keeps FFmpeg's present behaviour of counting processors itself. AviWriter and MovieWriterSettings need the new parameter and field, which still needs a check on their side. Tests should pin that a one-thread share still produces a correct AVI, and that the encoder count actually reaches the FFmpeg settings.